In the accounts tests, refused accounts and the insert/update behaviour of saved operators sit in two separate test cases that share the same fixture and data. Fold them into one test whose name says what it covers: refused accounts write nothing, new numbers are inserted, and known ones are updated.

Right now AccountsTest has two tests. ChecksRunInOrderAndRefusedAccountsWriteNothing feeds a table of refused OperatorRecord cases and then checks that AccountCount() is still 1 and that operator "0" keeps the duty "经理". The second test, NewNumbersAreInsertedKnownOnesUpdatedAndQuotesStoredAsText, saves a record full of quotes and expects SaveResult::kInserted. Both start from the same fixture, and the suite as a whole seems to be moving toward fewer, fuller tests. I will merge the second body into the first, right after the refusal checks, and rename the result to RefusedAccountsWriteNothingAndNewNumbersAreInsertedKnownOnesUpdated.

Once merged, the insert and update steps run on the database the refusal cases left behind. That should be harmless, since those cases are meant to write nothing, and the count check comes first. The tricky record with its quotes must still come back as text. Each name in the body appears only once, so no local names clash. After the merge, the expectations that follow on the count should be checked to make sure they still add up on that shared database.